The calculators' input file is a bare column of numbers. Nothing in it says which value is which, so users copy old files and guess. When a value is wrong, the message names the file and the field but not the line. If a value is left out, every later field silently takes its neighbour's value. I want three things. Each line should be able to carry a note after ";". Errors should give the line number. A `--template` option should write a ready-to-fill, annotated input file when none exists yet. Old files must still read as before.

Today `Tokens` reads the file through a fixed 4096-byte buffer. It skips white space (the blank and 0x09 to 0x0D), treats 0x1A as the end of the text, and takes everything else up to the next white space as a token. `Take` only moves `position_`, so nothing knows which line a byte is on. That is why `Prefix(spec)` can say only «Файл "<name>"». The reader is purely positional: the Nth token is the Nth field.

I want a comment syntax that does not disturb existing files. A ";" starts a comment that runs to the line end, and a ";" also ends a token, so "2.2;..." is 2.2. A file with no ";" goes through exactly the same path as before. To report lines, I replace `Take` with `Advance`, which counts a line at LF and at a CR not followed by LF. LF, CR LF and a lone CR then each count once. The `Peek` inside `Advance` refills the buffer, so a CR at the end of a chunk still sees its LF. Each `Token` records the line it started on. Token errors and range errors get "строка <n>". The "файл кончился" message keeps the bare prefix, because there is no token whose line could be named.

Comments add a new danger. If blank and comment lines were simply skipped, a template line whose value was deleted would make the reader take the next field's value, and it would read on silently. So `SkipComment` remembers each comment that stands alone on its line (no token before it, tracked by `tokenOnLine_`). It keeps the comment's first word of letters, digits and "_", capped at `QuotedTokenLimit`. `Next` clears that list on every call. The field's value is declared missing when a comment line passed on the way to it starts with that field's name or a later field's name. Later names matter too, because several values may be missing in a row. A comment after a value on the same line is never recorded, so annotated values pass. I run this check before the not-found check. A template whose last value was deleted then reports the comment's line instead of "файл кончился". `ReadField` now takes the field's index, so it can look at the later names.

The template is `InputFileTemplate`. It starts with a title comment and a layout comment, then writes one line per field: the example value padded to a common width (at least 7), then "; Name: Description; Expected". It is converted with `Utf8ToCp1251` and uses CR LF line ends, so Windows editors show it properly. The two header comments must not count as a missing value. The title begins with the file name, and its first word stops at the first non-word byte. The layout line begins with Cyrillic, which gives an empty first word. I should still check that no field's name equals the file name's stem.

Around this file, the folder command line has to accept flags the caller names. `RunFolderTool` writes the template instead of running, and it refuses to overwrite an existing file so a filled-in file is never lost. The calculator help mentions `--template`, and the calculator passes the template title.

Tests should cover the following. A template read back gives every example value. Deleting any value, or the last one, gives the "только комментарий" message with that line's number. "2.2;x" reads 2.2. Line counts are right for LF, CR LF and lone CR, including a CR LF split across a 4096-byte boundary. Range and parse errors name the token's line, and the end-of-file message has none. Files without ";" give the same values and the same messages as before, apart from the added line number.